Several reports need fixed-point values that always keep a blank before them, even when a value grows too wide for its field. Today each call site builds this by hand outside the format layouts. The format language should express this directly, so every report states its record layout in one place.

In iteration_statistics the convergence line is put together by hand. A Layout writes the "Iter" prefix and the count with "(a,i3,a)". Then a loop appends spaced_fixed(values[i], 13 or 14, 8) and the mark for each of the four values. The same workaround shows up elsewhere: the eps row, the bootstrap series records, the pltdec1 rows and statistics_fields all call spaced_fixed or spaced_fields, because plain fN.d joins an oversized value to the one before it. The parser now accepts a trailing '+' on f (and i) fields, which marks the field as spaced. So I can write the whole line as one format: "('Iter ',i3,'  Convergence Criteria: ',f13.8+,a1,3(f14.8+,a1))". The values and marks are passed in alternating order.

I keep the marks as a1 items so each one still sits right after its value. The repeat group has to interleave correctly with the three remaining value/mark pairs. A test should check that normal values give the same text as the old line. It should also check that an oversized value still leaves a blank before it and the mark after it.